Every shipped-level test repeats the same steps: open Levels/levels.ini, walk the numbered entries up to ten, and stop at the first empty one. The copies have already drifted. The loader test never checks that the list file actually loaded, so a missing or unreadable list lets it pass having tested nothing. The raised-points test does not confirm that any levels were found. I want the list read the same way in one place, so every test visits the same level files in order, and a list that fails to load is always reported as a failure.

Right now each shipped-level test builds its own Utility::IniFile from "Levels/levels.ini", loops n from 0 to 9, calls LevelFileFor(list, n), and breaks at the first empty name. The playable-match and guard-post tests also keep an int counter and end with EXPECT_GE(levels, 2). The copies differ in small ways. The playable-match, raised-points and guard-post tests ASSERT_TRUE that the list is loaded. The loader test does not check that at all. Only two of the tests count levels. Four copies of the same loop have already drifted apart, and any future change to how the list is read would need to be made four times.

I'll add a helper in the anonymous namespace next to FindSource. It opens the list, walks the same ten slots with the same empty-name stop, and returns the file names as a std::vector<std::string> in list order. Each test then loops over that vector. I'm choosing a vector over a callback-style visitor because two tests want the count afterwards, and with a vector that is just files.size(), so the hand-kept counters can go. Keeping the ten-slot bound and the first-empty stop exactly as they are means the set of visited files does not change.

The helper returns a value, so it can't use ASSERT_TRUE. GoogleTest's fatal assertions only work in functions returning void. I'll use EXPECT_TRUE(list.IsLoaded()) inside it. A failed load still marks the calling test as failed, and the helper still returns whatever the loop collects, which is probably nothing if LevelFileFor gives empty names for an unloaded list. That needs a quick look, but either way the test fails. The loader test gains this load check without any work of its own, which closes the gap where it could pass over an empty list. The tests that used to stop at a fatal assertion now carry on with an empty loop, but the failure is still recorded.

The count checks become EXPECT_GE(files.size(), 2u). The unsigned literal keeps the comparison between matching types, so it doesn't trigger sign-compare warnings. In the two counting tests I'll bind the result to a const local before the loop so the size is available afterwards. In the raised-points and loader tests, the range-for can iterate the returned temporary directly, since its lifetime is extended for the length of the loop. Inside the loop each name binds as a const reference rather than being copied, and SCOPED_TRACE(file) and the rest of each body stay as they are. The helper moves each name into the vector.

The file will need an explicit #include <string> now that std::string appears in a helper's signature, instead of relying on it arriving through some other header. The loader test's later #include "levels/LevelLoader.h" sits below the helper's definition, which is fine, because the helper only needs the IniFile and LevelFileFor declarations that come earlier.

For verification, the existing tests are enough. With a valid levels.ini all four should visit the same files as before, and the two count checks should still see at least two levels. If levels.ini is made unreadable, all four tests should now fail, including the loader test, which previously passed silently in that case. It would be worth checking the raised-points and loader tests in that situation too. They don't assert a minimum count, so they rely entirely on the helper's load expectation to fail.